Reading a vCard ADR line into a contact address slot works, but the slot choice is hard to follow. It searches by index through a helper lambda with a past-the-end sentinel and only then looks up the property name. I want this simpler and easier to read, with exactly the same results for every address line.

Today `ReadAddress` defines a `slotOf` lambda that scans `AddressSlots()` for a case-insensitive match and returns `slots.size()` when nothing matches. If the field parameter is non-empty, it looks that up. If the result is still the sentinel, it falls back by type in this order: WORK to BusinessAddress, HOME to HomeAddress, POSTAL to MailingAddress, and otherwise OtherAddress. It then reads `target` from `slots[slot].prop`. The real decision is which property name to use, so I'll resolve `target` directly. A case-insensitive match on the field parameter stores the slot's own `prop` spelling, so the later `Claim(target)` and the rest of the function see the same canonical name as before. The fallback assigns the literal names. After that I recover `slot` by walking to the entry whose prop equals `target`, because the rest of the function probably still uses the index.

Edge cases: an empty or unknown field must still fall through to the type fallback. Prop names are probably unique, so taking the last match instead of the first should not matter. The fallback literals must exist in `AddressSlots()`, or the index walk runs past the end. The old code had the same assumption when it indexed with the sentinel. Tests should cover a field parameter in mixed case, an unknown field with WORK, the WORK-over-HOME-over-POSTAL order, the default to OtherAddress, and a value with more than 7 components still being rejected.